A point made with the point dialog does not always come back the same after saving and reopening. In a special-graph document the row of such a point is written with the wrong coordinates after opening, so it no longer matches the row the point had when it was made. A point in such a document lies in its plane and has two coordinates, whatever coordinate system it was made with. In every document kind, a dialog-made point should reopen with the same row text, the same expressions and coordinate type, and the same drawn place. Otherwise a saved document reads back differently from how it was saved.

Today the reader takes a graph's row from DocumentRowLabel. That function first asks GraphListLabel for the document kind's own label. Where that yields nothing, it falls back on the coordinate type: the plane label for CoordType 1 or 2, the space label for 3 to 5, and otherwise the kind word with the expressions. For a point in a special-graph document, kind 7, the kind's table probably has no entry. So the row comes from the coordinate type alone. A point stored with a space CoordType then reopens with an x, y, z row, even though its creation label shows only two coordinates.

The cause is the way such points are stored. In a special-graph document a point keeps its two coordinates in ExpressY and ExpressZ, and ExpressX is "0". The creation label reads those two fields. The reader's fallback reads them as if the point were a plane or space graph of its CoordType. The two rows disagree, and the one after reopening is the wrong one.

I could change what CoordType such a point is stored with, so the existing fallback would land on the plane label. That would change what is written into files, and it could affect whatever else reads CoordType for drawing. It is narrower to teach DocumentRowLabel about this one case. When the document kind is 7 and the graph is a point (GraphType 7) or a point animation (GraphType 8), it writes the kind word and the two coordinates from ExpressY and ExpressZ. It uses "a=" and "r=" when CoordType is 2, and "x=" and "y=" otherwise. The check comes after the kind's own label, so any real table entry still wins. It comes before the CoordType fallback, so other document kinds are untouched. The header comment on DocumentRowLabel needs to say this.

The edge cases are the polar point and the point animation. The coordinate types 3 and 5 must still give two coordinates in a special document, and the label unit table should hold one row for each of these. Something to check is whether the special document's point dialog can really produce a polar point. The coordinate-list entry 1 there may map to a type other than 2, and the round trip expects an x, y row for it.

Beyond the label table, I want a round trip that goes through the real user path. For each document kind I make a new document and open the point dialog from the toolbar's point button. The dialog is modal, so a zero-delay timer fills it: the coordinate list, the fields 1.5 and 2, a 3 only when the third field is visible, and then the OK button. The test checks the single row. It then saves, answers No to the discard prompt, reopens, and compares. The kind must be the same, and the graph must be a new object rather than the old one. The row, CoordType, the three expressions and Vert3D(0, 0) must all match. When the previous case left a graph behind, each new document also needs a No answer first.

The cases cover the plane document with Cartesian and polar entries, the 2.5D document, and the space document with its third list entry ("a, b, r"). They also cover the special document with its first two entries. This test file needs the dialog header and the Qt headers for the combo box, the button and the timer.